When GcmEncryptor::Write receives data, it first copies each chunk into its internal buffer and only then encrypts that buffer in place. Every byte written through the sink is therefore copied one extra time for no reason. The ciphertext should be produced straight from the caller's input into the chunk buffer, with the same output and the same chunking as today.

Write loops over the input in pieces of at most kChunkSize. For each piece it does a std::copy into chunk_, calls EncryptInPlace on chunk_, and writes the result to output_. EncryptInPlace passes the same pointer to EVP_EncryptUpdate as both input and output, in sub-calls capped at INT_MAX / 2 bytes, and checks that written equals n. The copy exists only because the sole helper works in place. EVP_EncryptUpdate already accepts separate input and output buffers, so the copy can go.

I'll add a private Encrypt(from, to, size) that holds the current loop but reads from `in + done` and writes to `out + done`. EncryptInPlace becomes Encrypt(data, data, size), so its public behaviour stays the same. Write then encrypts from `data` into chunk_ directly. The header comment on Encrypt has to say that `from` and `to` are either the same place or do not overlap, because partial overlap is not something the cipher call supports. A test should check that Write's output is byte-identical to before for sizes below, equal to, and above kChunkSize, and that EncryptInPlace still round-trips.